The test sources don't match the project's formatting style. Includes are out of alphabetical order, and lambda bodies open their brace on a separate line. Reformat the page-fetch test, and its sibling tests, so the formatter leaves them unchanged, keeping behaviour identical.

In this test file the include block lists "settings/CConfig.h" before "foundation/xml/CXercesPlatformGuard.h", so the block is not sorted. The lambda returned by CRequestGate::Handler also puts its opening brace on its own line. Both break the layout the formatter enforces, probably sorted include blocks and lambda braces attached to the signature. A formatting check would flag this file along with the other test files that have the same patterns. The fix is purely mechanical. I move the settings include below the foundation one and attach the brace to the lambda's parameter list. I won't restructure the handler or change any semantics: the mutex, the in-flight counting and the notification all stay as they are.

The same treatment is needed in the sibling tests. That means re-sorting includes such as "web/WebLoginFetch.h" and "web/CVersionFileTask.h", re-wrapping server route lambdas, and splitting long constructor lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.